The report's font (family, fixed pitch, size) is written out separately in the report printer and in the Qt printer test, so the test may not check the font that reports actually get. It also relies on Qt's fixed-pitch flag rather than on whether the columns line up. There should be one definition of the font, shared by both. The test should confirm that every character a report can hold prints at the same width.

Today PrintReport builds its TFont inline: it sets kReportFontName and TFontPitch::Fixed but no size, and then searches for the largest size at which the widest line fits. The test builds the same font by hand at 10 points and asserts QFontInfo(...).fixedPitch(). On a machine without Courier New, Qt may substitute a family that it does not flag as fixed pitch even though its glyphs are uniform, or the other way round. I will add a single factory, declared in the header next to kReportFontSize, that takes the size in points. PrintReport will call it with kReportFontSize, which probably gets replaced by the fitting search anyway. The test will use the same factory.

The test should measure widths instead of reading the flag. A run of 20 of each character is compared with a run of 20 zeros. The characters are printable ASCII plus the Windows-1252 accented vowels and the degree sign. A SCOPED_TRACE gives each character's hex code on failure, and the QFontInfo include can go.